Our test suites only build and run on Linux. They include Linux and Unix headers unconditionally, such as linux/capability.h, sys/resource.h and unistd.h. Each test file also keeps its own private copy of small helpers for writing and reading files, or for making paths relative to a scan tree. Many assertions compare against bare numbers like 0, 11, 1, 99 or 4 for the window pointer and message box style, which hides what they mean.

The tests should build on other platforms too, and skip only what cannot work there. They should share one set of file helpers and state expected pointers and styles by name.

In this Form1 test file, two helpers sit in the anonymous part at the top. relative() strips a ScanTree root from each path. writeFile() opens a QFile for writing and checks the open with QVERIFY. It never checks how many bytes were written, and a failed open gives no reason. The set-files tests have their own writeAll and readAll, which do nearly the same thing under different names. Each copy can drift, and a failure in one of them reports less than it could.

My plan is to move the file helpers into one shared support unit, named writeBytes and readBytes. writeBytes opens with Truncate, uses QVERIFY2 to put the error string into the failure message, and uses QCOMPARE to check that all bytes were written. readBytes returns an "<unreadable: …>" marker that carries the error string, so a failed read shows up as a readable mismatch rather than an empty array. relative() belongs next to ScanTree, since it only makes sense with a tree root, so it moves into the scan tree support and this file drops its copy. This file then only needs to include support/testfiles.h and rename its writeFile calls. I prefer this to keeping the local copies and just fixing them: the set-files tests and the engine tests need the same thing, and the engine failure cases already call writeBytes.

The magic numbers are the other half. In this file, form.pointer().value() is compared with 0, 11, 1 and 99. The prompt style is compared with 0 here, and a set-files test compares it with 4. These match WindowPointer::Default, Hourglass, Arrow and Custom, and the message box styles StyleOkOnly and StyleYesNo. I'll write them as int(WindowPointer::Default) and the like, since value() and style are plain ints. The cast keeps QCOMPARE's types the same on both sides. The meaning of each assertion stays the same; it only becomes readable. One check still compares pointerWhileFiltering with a bare 11. It would read better as Hourglass as well, so I should look at it again rather than leave it as an oversight.

For portability, ScanTree needs guards. The capability override code is Linux-only. On other Unix systems, WithoutAccessOverride can only take effect when the user is not root, so it is active only when geteuid() is nonzero. Elsewhere it does nothing. symlink falls back to QFile::link. chmod keeps only the owner write bit, through QFile::setPermissions. fifo goes through a shared makeFifo helper, which reports failure instead of asserting through mkfifo. The rlimit test in the set-files suite depends on RLIMIT_FSIZE and SIGXFSZ, so it calls QSKIP where those are not available, and those headers move behind Q_OS_UNIX. The engine tests get the same guards around their socket headers, and a FIFO case can set a skip reason.

There are edge cases to keep. The list-file test writes an empty file, so writeBytes has to accept zero bytes. QCOMPARE of 0 with 0 passes, and Truncate handles the case where a file is being rewritten. Because QVERIFY and QCOMPARE inside a void helper return only from the helper, the calling test keeps running after a failed write. That was already true of writeFile.

What the tests should pin down does not change. The Form1 behaviours are the same as before: the pointer is Default after a load, Hourglass while a message or scan is running, and Arrow or Custom is kept where a test expects it. The message style is OkOnly on the "File not found" report. On a non-Unix build, the tests should compile and skip cleanly instead of failing to build.